When the program learns words from a big codebase, the dictionary-building step keeps the learner's look-up table, identifiers and letters in memory the whole time, even after they have served their purpose. With millions of identifiers that is a large share of peak memory, and it can run out. The program should free what it no longer needs while building, and learn exactly the same words.

Today `BuildDictionary` is a const member. It reads `identifiers_` and `letters_` through `Text`, and `slots_` stays allocated throughout. The caller merges all the per-thread learners into `learners[0]` and then builds, and nothing is freed until the learner dies. The build itself never needs the look-up table. It needs the identifiers only until they have been fed to the builder. The builder keeps views into `letters_`, so the letters must live until the build ends. I keep the const version as the `const&` overload and add an `&&` overload, so the caller states with `std::move` that it gives the learner up. Both call one shared private `Build`, which takes an optional pointer to the learner's own identifiers. When the pointer is set, `Build` swaps them empty right after the `AddIdentifier` loop. The rvalue overload frees `slots_` first, then after the build frees what is left of the identifiers and the letters, leaving the learner empty. Mutating through a pointer from inside a const method is a little awkward. It does keep the logic in one place, though, which is better than copying it.

The program's call site switches to `std::move(learners[0])`. A test should pin down that a build from a moved-from copy gives the same words as the const build on the original, using several threads. It should also check that the taken learner reports zero distinct identifiers afterwards.